Building the batch command-line tool, its terminal host, option parsing and the backup code against a current Qt produces a stream of deprecation warnings. They come from the old `_qs` string-literal suffix, and some files still use `QStringLiteral`. The warnings bury real diagnostics and will turn into errors once the deprecated API is removed or a deprecation cutoff is set. The code should build cleanly on current Qt and use one consistent, supported way of writing QString literals. Every message, prompt, JSON key and option text must stay exactly as it is now.

This file drives a batch run. It collects files from list files and operands, configures the backup folder, runs the core and prints totals. Every QString literal in it uses the `u"..."_qs` suffix: the error texts such as "cannot read the file list %1" and "no such file or folder: %1", the "quorvex-batch: " prefix on stderr, the JSON keys in `printTotals` ("files_processed", "occurrences", "files_failed", "aborted", plus "replacements" and "files_changed" in replace mode), and the dry-run notice. The terminal host, the option parser, a line-break helper, the test fixture and the backup code use the same suffix or `QStringLiteral`.

The problem is the suffix itself. Recent Qt versions deprecate the global `_qs` operator in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reachable through the `Qt::StringLiterals` alias. Both produce a QString straight from the UTF-16 literal, so switching changes no runtime behaviour. It only changes which operator the compiler looks up.

I could silence the warnings with a compile definition, or fall back to `QStringLiteral` everywhere. The first only postpones the breakage. The second is verbose and already mixed into a few files. I prefer `_s` throughout, with `using namespace Qt::StringLiterals;` placed at file scope in each .cpp, after the includes and before the anonymous namespace, so the helpers inside it see the operator too. I keep this directive out of headers so it does not leak into every file that includes them. The project has other headers and sources I still need to check for stray `_qs` or `QStringLiteral`, so the sweep is complete and consistent.

There are a few edge cases. Literals with non-ASCII content, like the "⏎" in the terminal host's `visible` helper, still need the `u` prefix, and `_s` keeps them intact. The option parser's long help intro is built from adjacent string literals. With the suffix form, only the last piece carries `_s`, and the `u` on the first piece makes the whole concatenation a UTF-16 literal. I should make sure no piece carries a different encoding prefix such as `L` or `u8`, because that would fail to compile; unprefixed pieces simply take on the `u`. Escape sequences such as the ANSI "\x1b[7m" highlight codes and "\r\n" behave the same under either suffix. Places that compare against plain `u"y"` or use `QChar(u'\n')` need no suffix and stay as they are.

Outside this file, the same conversion has to reach the terminal host, the command-line parser, the line-break conversion helper, the backup module's default folder ("Backup/" appended to the program folder), and the test fixture that sets the program folder. Otherwise the warnings remain, or a file fails to compile once it uses `_s` without the namespace.

For tests, nothing new in behaviour needs covering. The existing tests should pass unchanged, and they should pin down the exact output. That means the error messages with the "quorvex-batch: " prefix, the compact JSON totals line with its key names and the replace-only keys, the "dry run: no file was written" notice, and the exit statuses. A build with deprecation warnings treated as errors, or with a deprecation cutoff defined, would catch any `_qs` left behind.